Scenario scripts can check a sheet's fields, its state and the printed report, but they have no way to check the working, meaning the lines that show how a calculation reached its figures. A regression in the working's text or line count goes unnoticed by the scenario tests. I want expectations on the working: its number of lines, the text of a given line (where a trailing `*` matches any rest, as it already does for report lines), and whether any line holds a given piece of text.

Today `check` sends each expectation op to its own helper, and nothing there reads `session.sheet().working()`. The report-line expectation in another file compares one line itself: if the expected text ends in `*`, it drops the star and tests `starts_with`, and otherwise it falls back on `compareText`. The working needs exactly that rule too, so I am moving it into a shared `compareLine`, declared beside `compareText`, and making the report check call it. That way the prefix rule lives in one place rather than two copies. The failure message still quotes the expected text with its `*`, as the report check did. Without the star, `compareText` keeps its difference hint.

The new `expectWorking` reads `lines()` as a span and handles three ops: `ExpectWorkingLines`, `ExpectWorkingLine` and `ExpectWorkingHas`. The line count goes through `compare` as text. A single line is looked up by its 1-based number. If the number is larger than the count, the check reports how many lines the working has, which mirrors the report check's message. The "has" form looks for a substring in any line and, on failure, says how many lines it searched. A line number of 0 would index out of bounds, and the report check has the same weakness, so the parser probably needs a look to be sure it rejects 0. `std::stoul` also throws on text that is not a number.

The three ops must be added to the `Op` enum and probably to the scenario parser, with the number of arguments each one takes. Tests should cover these cases: a line number past the end, a starred prefix that matches and one that does not, a substring that no line holds, and the report-line expectations still passing unchanged after the refactor.